Writing the depth-first stage's trace one line at a time is slow on large problems, because every trace line is its own write. Batching the trace would help, but the stage also prints other lines through stdio: iteration headers, new incumbents, totals. Those must not drift relative to the trace. The count on an iteration or incumbent line has to equal the number of "U->getSubnetwork(): " lines above it. An incumbent's two lines must stay next to each other. This must hold even when the trace is large enough to fill a batch many times. It applies to all depth-first variants.

Today each trace line in the depth-first search is built in a short-lived textout::Line, and probably flushed when that object goes out of scope. This covers "layer: ", the set lines from printSetLine, and the "U->getSubnetwork(): " style lines from printExpandedLine. The printf lines for iterations, incumbents and timers go through stdio in between. Ordering works because every trace line is written as soon as it is formed. Speed suffers because that is one write per expanded node.

I want the search to collect trace text in one larger buffer, a textout::BulkOutput sized by traceBufferBytes, and write it out in bulk. The risk is obvious. Once trace text is held back, a printf can overtake it, and the "nodes expanded: " count on an iteration or "New solution: " line would no longer match the trace lines above it. So the rule is that the buffer is written out before anything else is printed. I place output.write() before the "Beginning search iteration" printf, and I need to do the same before the incumbent and timer output. I still need to check every printf path in the search, including act.report() and the final "Nodes expanded: " total. The buffer also has to be written when the search ends, including on an error, and the pointer to it must be cleared then. A small guard object clears trace on exit, and I expect BulkOutput itself to write its remainder when it is destroyed. I still need to confirm that in its definition. The other option was to leave stdio in charge of everything and just enlarge its buffer. I chose not to, because the textout helpers write into raw char buffers, and keeping those was the point.

The trace helpers, printSetLine, printExpandedLine and a new printTraceLine, stop being const and write through a traceLine() helper. That helper writes the buffer out first whenever the room left is under maxTraceLine. For this to be sound, maxTraceLine must really bound every trace line. Set lines grow with n, so that bound needs a look. The free printLine helper goes away, since its callers move to the member version.

The test must pin the ordering across many buffer writes, not only within a single one. I run each variant (depthsearch, depthnobound, ncpfirst, scorefirst, topscore) on a random 16-variable problem, with the class empty set added and a heuristic line of all -1. I require the output to exceed four times 1<<16 bytes, so the buffer turns over several times. Then I walk the lines counting "U->getSubnetwork(): ". Every "New solution: " and "Beginning search iteration: " line must carry that running count after "nodes expanded: ", and every "New solution: " must directly follow a "new solution: " line. The "Nodes expanded: " total must match too. The test also requires that at least one incumbent, one iteration and the total actually appear, so it cannot pass with nothing checked.

The seeds are chosen per program. I still need to confirm each one really produces a trace of that size and at least one incumbent. If one does not, the size assertion or the incumbent check fails loudly rather than passing with nothing tested.